The workspace code has no way to start a fresh, empty workspace. Code outside it that wants a clean state has to reset the scene, classes, view settings, camera and save-path state by hand, and is likely to miss one. A single public entry point that returns everything to a blank state is wanted.

Today ClearScene sits inside an anonymous namespace in this file. Only internal code can call it, and it only clears the scene. A true "new workspace" also needs ReleaseUnusedClasses so leftover class definitions go away, ResetViewSettings, a default-constructed Camera, and cleared save state: sd_locked set to 0 and sd_path emptied by writing a terminator at index 0. Otherwise a later save could quietly overwrite the previously opened file. I'm putting NewWorkspace at namespace scope, next to GetWorkspaceHooks. That keeps ClearScene private and gives callers one function that resets everything in a fixed order. The declaration probably belongs in scene/scene_hooks.h, which this file now includes, and that header needs a look.

The order matters. The scene has to be cleared before classes are released, so those classes actually become unused. Callers such as a "New" menu action still need wiring up. A test should load or populate a workspace and move the camera, then call NewWorkspace. It should check that the scene is empty, the camera equals a default Camera, sd_path is an empty string, and sd_locked is 0.